Waiting on a child process from one thread currently stops another thread from terminating that child: TerminateChild stalls until the child exits by itself, which can mean tens of seconds. A waiter should block only itself, so that termination from elsewhere takes effect right away.

Right now QueryExitCode takes child->lock and then calls Reap(*child, wait). When wait is true, Reap probably blocks in a waitpid on the child's pid while still holding that mutex. TerminateChild presumably needs the same lock to read the pid and send the signal, so it sits behind the waiter until the process exits naturally. I could rework Reap or TerminateChild to drop the lock, but the simplest fix is to do the blocking outside the lock. Under the lock I read the pid, skipping it if child->reaped is already set. Then I release it and block in waitid with WEXITED | WNOWAIT, retrying on EINTR. WNOWAIT leaves the zombie in place, so the existing locked Reap still collects the status and sets exitCode as before, and by then that call should return promptly.

There is an edge case. If another thread reaps between my pid read and the waitid, the waitid fails with ECHILD and the loop exits. The locked Reap then sees the child as already reaped. A test should start a long sleep, for example 30 seconds, and block a thread in WaitChild. It should then call TerminateChild with code 9 from the main thread and check three things: the call returns quickly, the waiter joins, and the exit code it gets is 9.